The set evaluator's drawing and reset code still reaches the command processor and the grid-data field selection through the single catch-all `globals()` object. Other command files, including the line processor, the special-line writer and the set evaluator's run and pass logic, are moving to per-module accessors. Each module should own and expose its own state, so that dependencies are explicit and tests can set up only what they touch. This file should stop depending on the catch-all object. Behaviour must stay exactly the same: ensemble collection, section restore, overlay colour adjustment and per-set resets should all act on the same state as before.

Several places in this file get their state by walking the global aggregate. `collectEnsemble`, `drawResult` and `failEnd` use `globals().command.processor` to read `EnsembleActiveFlag`. `drawSection`, `drawInsideSet`, `resetPerSet` and `endQuietly` use `globals().griddata.fieldSelection` to restore `CurrentLevelCode` and `ForecastHour` from the plan copies, or to zero `LevelMode` and `HourMode`. Nothing here is broken. The problem is that the file depends on the whole aggregate header when it only needs two module states, and the neighbouring files are already switching to `commandState()` and `griddataState()`.

I will swap each access for the module accessor, one for one: `commandState().processor` for the processor, and `griddataState().fieldSelection` for the selection. I am not adding a cached member reference or handing the state in through the constructor. The surrounding code already calls the accessor inline at each use site, and keeping that pattern makes the change mechanical and easy to review. I am also not fetching the state once per function beyond the local `auto&` bindings that already exist, so the control flow stays identical.

The main risk is aliasing. The new accessors must return the same objects the old paths reached. Otherwise a test that sets `fieldSelection` through one route and reads it through the other would quietly diverge. I will confirm that, probably by checking that `commandState()` and `griddataState()` forward to the same storage. The includes also need attention. This file probably still pulls in the global header, and its companion source file is dropping it in favour of `command/state.h` and `griddata/state.h`. If any other use of the aggregate remains in this file, for example something app-level, it would need its own accessor. I should search for leftover `globals()` calls before removing the include.

Behaviour should not change, so the existing evaluator and setting-word tests are the guard. Those tests already set up state through the new accessors. They should keep showing that a section draw restores the level and hour, that an ensemble member which is only collected takes the failure end, and that `failEnd` raises the overlay colour index again when the ensemble flag is set and `animationFrameWord()` is above zero.